The slider control is too lenient and too quiet. Today it silently clamps a value outside Min..Max to the bounds. It accepts any small or large step and gives no way to read the steps back. It gives no notice when it gains or loses the focus. Programs written against the classic slider expect three things. Such values and steps are refused with error 380. Max may lie below Min. GotFocus and LostFocus fire within the window.

Right now Curseur puts definirPetitPas and definirGrandPas straight onto the QScrollBar, with no checks and no getters. Judging by the test that goes away, definirValeur holds out-of-range values to the bounds: 500 comes back as 100. The plain QScrollBar also has Qt's default focus policy. It has no hooks for focus, so a program cannot react to GotFocus or LostFocus. I want refusals to raise 380 through ctl::ValeurInvalide and leave everything as it was. That covers a value outside Min..Max, in whichever order the two lie, and a step outside 1..32767. The header therefore needs the control error codes, and the steps become out-of-line setters plus petitPas and grandPas getters.

For focus I'll give the bar a subclass with StrongFocus, so a click or Tab gives it the focus. I'll add surFocus and surPerteFocus callbacks. A window going inactive or a popup opening must not count as a loss, and coming back with the window must not count as a gain. So focusOut ignores ActiveWindowFocusReason and PopupFocusReason, and a flag suppresses the matching focusIn. The window's first focus when shown still counts. With Max below Min the bar shows inverted, so the keys have to move toward Max in screen terms. The tests should pin several things. Refused values leave the value and Change untouched. The bounds themselves are accepted. A reversed range allows the values in between. Bad steps are kept out. The focus callbacks fire in the right order.